Today the game draws one picture per game step (21.7 a second), so motion looks choppy on modern displays. I want pictures drawn at the display's refresh rate, with moving things placed between game steps, and play itself left the same. The original one-picture-per-step look should stay available in the config file and on the command line, with smooth as the default.

Settings in this header holds display preferences like fullscreen, scaling and renderer, and none of them covers how motion is paced. I'm adding a two-valued mode, Smooth and Original, and a `motion` member that defaults to Smooth. I'm using an enum rather than a bool because the config file and `--motion` both take the words "smooth" and "original". The name and parse helpers are declared here, outside any anonymous namespace, so the launch-option code can share them. Parsing ignores case and rejects anything else, so a bad word comes back with "smooth or original" as the expected text.

LaunchOptions needs a matching field. The config only fills it when `--motion` is not given on the command line. `setting_text` needs a `motion` entry, and the default config text needs a commented `motion` line. The round-trip test should set Original and check that it reads back, and the key count goes up by one.